The chat harness gets its embedded data files through the shell server's asset-table types, even though it is not part of the server. That ties a non-server component to shell internals. Embedded asset tables should live in a shared core location so any component can use them without depending on the shell.

Right now the chat harness data loader includes the shell server's embedded assets header. It forward-declares `chat_harness_data_files()` inside `talmosk::shell` and walks `shell::EmbeddedAsset` entries. For each entry it brotli-decompresses the contents, strips the leading "/" from the path, and stores the text in a static map. The only thing shell-specific here is the namespace and header the asset types come from, and that is a layering problem: core-level tooling should not reach into `shell/server`. I'm moving the asset table definitions into `core/embedded_assets.hpp` under `talmosk::core`. Then this file includes the core header and declares and uses `core::chat_harness_data_files()` and `core::EmbeddedAsset`. The decompression logic stays exactly as it is.

The generated embedder output has to define `chat_harness_data_files` in `talmosk::core` now. Otherwise the link fails on a missing symbol. The test fixture header has the same issue. I'm declaring `test_fixture_assets` in `core` and pulling it into `shell` with a using-declaration, so existing shell callers keep working unchanged. Any other users of the old header still need a look. A test should confirm that the harness data map still loads every file under its slash-stripped path.